When cells are copied in the grid's own clipboard format from a row that heads a node, pasting them elsewhere, or dropping them there, seems to carry the node with them. Cells pasted over a node row, including over that same row, seem to overwrite its node, span or level. A node belongs to its row. Wanted: cells taken from a node row make no node where they land, and cells put onto a node row leave its node, span and level unchanged. Texts and looks such as brush colour still travel, and contracting and expanding keep working afterwards.

The private format probably writes each cell's properties object whole, and the node level and the node marking likely live on the node column's properties. The rect goes out through SaveRectToBinStream and comes back through LoadAtPointFromBinStream, on both the clipboard paste and the in-grid drop. If the loader then assigns those properties over the target cell, several things break. A node row pasted onto a plain row gives that row a level, and perhaps node status, that no node span accounts for. A plain row pasted onto a node row wipes its level. This needs checking in the load path, but it fits what I expect goes wrong.

I see two ways to fix it. One is to drop node data when saving the rect. I don't want that, because the same stream writer may serve other uses where the node data has to survive, so I'd rather not change what gets written. The other is to leave the stream as it is and, on load, keep the target cell's node data: its node flag, span and level stay, and everything else in the properties (brush colour and the rest) comes in from the source. That keeps the rule in one place for both paste and drop. It also fits how levels are handled elsewhere. Levels belong to the node spans over stored rows (ShiftSpanLevels walks a node's span and sets levels there), so a level arriving from pasted data can only disagree with the spans.

The edge cases are these. A node row pasted onto a plain row must give no node and level 0 there. A plain row with a yellow brush pasted onto a node row must bring the yellow but keep the node. A node row pasted onto itself must still be a node, with span 2, level 1 and a node count of 1. Contracting and expanding afterwards is the real check that the span still lines up with the rows: after ContractNode the row count drops to 4, and after ExpandNode the row under the node shows its own text again. A row with no properties counts as level 0, so the level probe reads 0 when HasCellProperties is false.

The test runs both roads, paste with the formatted clipboard allowed and the direct bin-stream drop, on fresh five-row grids with a node over rows 1 and 2. It pins down the texts, the brush colour, the node flag, the span, the level and the node count, then the contract/expand round trip.